The Caps and Num indicators in the status line can go stale. If another program covers only the upper part of the window while a lock key changes, the repaint of that part records the new lock state even though the status line itself was never redrawn. Later, when the window regains focus, it trusts that record and leaves the wrong indicator on screen. The recorded state should always match what is actually displayed.

PaintStatusLine currently reads Toggled(VK_CAPITAL) and Toggled(VK_NUMLOCK) into s.capsShown and s.numShown, then draws the panes from those values. The drawing goes through the paint DC, which is clipped to the update region. When that region covers only the table above the status line, the pane text is never changed, but the note still claims the new state. The focus refresh compares against the note, sees nothing to do, and the stale pane stays.

I could invalidate the status line whenever paint finds a changed lock, or test the clip box before noting. Both leave paint deciding what reached the screen, which is easy to get wrong. I prefer to make paint draw each pane from its existing note and then call RefreshCapsPane and RefreshNumPane, since those already bring a pane, whole, up to the key state. That way the note is only ever updated by code that redraws the whole pane. I still need to check that the refresh draws outside the paint's clipping, probably through its own DC, and that calling it inside WM_PAINT behaves. RepaintShowsTheLockStatesAndNotesThem must keep passing. For the test, the test window procedure needs WM_SETFOCUS to run both refreshes, probably mirroring the application. Then, for each indicator and for both on and off, I set the lock, invalidate only the table rectangle, update the window and send WM_SETFOCUS. The test asserts that the pane has ink exactly when the lock is on, and that the shown flag agrees.